The bank format editor only lets me set what each part of a line holds (the kind and the literal text). Each part row also keeps width and fill settings: actual or defined width, a width, a fill kind (空格, 零 or 自定义), leading or trailing placement, and prefix and postfix codes. The editor neither shows these nor lets me pick them. I want each part tab to show its own settings, let me choose the width mode, the fill kind and the placement, and save them. Values the editor cannot change must stay as they are. The bank file output must stay unchanged.

Today the part panel of TFmBankSet has only cmbKind and EdLiteral. Switching tabs through TabParts and saving writes ItemNo, WageField and wageField1 for each BankRepDtl row. The other columns on those rows, bWidth, iWidth, posVal, bPos, prefix and postFix, never reach the screen. I still need to check what the save does to them: it may leave them alone or reset them. Either way the user cannot see or choose them, so a format loses half its meaning in the editor.

I am not changing what the bank run writes. makeFile keeps writing every value at its actual width. To pin that down, the test fixture gives T01 a defined width of 19 with fill 零 on part 2. Part 3 gets width 10, fill 自定义, trailing placement, and the codes '*' and '#'. The file expectation stays byte for byte what it is now. Padding the output would be the obvious alternative, but it changes files that banks already accept. The settings should travel with the format and nothing more. I say this in the header comment so nobody mistakes the stored width for something the run honours.

For the editor I am adding a 宽度 group with rdActualWidth and rdDefinedWidth (bWidth "0" and "1") and spWidth for iWidth. Below it goes cmbFill, filled from a fixed list of 空格, 零 and 自定义 for posVal. Then comes GrpCustom with rdLeading and rdTrailing (bPos "0" and "1") and EdPrefix and EdPostfix. spWidth, EdPrefix and EdPostfix only display their values. They are disabled, and their columns must be written back exactly as loaded. That is why the new test sets the fill to 空格, picks the actual width and confirms, then still expects iWidth 10 and the codes '*' and '#' on part 3. GrpCustom is enabled only while the fill is 自定义, so cmbFill needs to drive updateEnabled the same way cmbFlag and cmbKind do.

The editable settings are per part, so the tab-switch handler has to store the current panel into the part being left and load the part being entered. This is the edge case I most want covered. The test sets part 1 to a defined width with fill 零 and moves to part 2. There it must see the actual width and 空格, not what part 1 had. It sets 自定义 and trailing on part 2, goes back to part 1, and must find the defined width and 零 again. Parts created fresh by raising spRecCount need defaults: bWidth "0", posVal 空格, bPos "0". The saved rows for parts 3 to 5 should show those.

bPos is saved from the radio buttons whatever the fill. In the second test it stays 1 after the fill becomes 空格, because the user never changed the placement. I keep that behaviour rather than clearing it, since the editor has no reason to throw away a choice.

For tests, the new-format case should also select bWidth, posVal and bPos and expect "1|银行帐号||1|零|0" and "2|其它|RMB|0|自定义|1" plus the three default rows. A separate test should open T01 and check that the stored values load into the right tabs. It should then edit the fill and width mode and confirm both the edits and the untouched columns in BankRepDtl. The bank file test gets a comment stating that the width and fill settings do not affect output.